Teachers can no longer add passwords once the "passe" file holds only a handful of entries. A check tries no more than 20 entries' worth of the current count, and AddPassword refuses anything a check would not reach as full. A school with many teachers therefore hits PasswordFileFullText almost at once. Two copies of the program that change the file at the same moment can also lose each other's additions. Any number of entries, up to the 16 MB read limit, should be addable and still open the program quickly, and concurrent changes from several copies must all be kept.

Today every entry has its own salt, so checking a password costs one hash per entry. To keep a log-in short, triedEntries orders the entries by PasswordEntryCost and spends kCheckBudgetEntries (20) times PasswordIterations() on them. AddPassword then refuses a file the check would not read as far as the new entry. The limit on the number of entries comes from the salt per entry, not from anything the school needs. Raising the budget would only make log-ins slower, and dropping it would let any file stall a log-in.

I want the program to write every new entry with one salt shared by the whole file. A check then hashes the typed password once for all of those entries, whatever their number, and the file is full only when it would grow past the 16 MB that is read. Entries that an older version wrote with their own salts still need a hash each. I cap those at 100 hashes of the new-entry count per check, cheapest first. When such an entry's password opens the program, it is rewritten to take the file's salt, so these older entries gradually move to the shared salt. That rewrite should be skipped, not waited for, when another copy is changing the file, because a log-in must not hang.

Writing the file atomically does not stop two copies from reading, changing and writing over each other. So AddPassword and ChangePassword have to take a lock across copies and wait only a few seconds, with a new busy message when the wait runs out. The tests should cover several things. A 13000-entry file of individually salted entries must keep every line and in order, and the appended entry must open the program. Two copies adding passwords at once must lose none of them. A lock held by another copy must make a change fail as busy. Finally, the file should probably converge on one salt.